Two things go wrong when the desktop shell is asked to open something. First, when a desktop entry names an application that cannot be started, or is not a readable desktop entry at all, the shell just returns failure and says nothing, so the user cannot tell why. A missing program is the usual cause. Second, the shell recognises only a few URL schemes, so links such as ssh:// or svn+ssh:// that the slots accept are not handled as links. The shell should print a reason for the failure and accept the same links the slots do.

Today `urlSchemeLength` accepts only a fixed list: http, https, ftp, mailto and file, in any letter case. The slots, and now the file dialog's `composeAnswer` through `isUrl`, take any lower-case scheme followed by "://" as a link. So a slot can hold a link that the shell probably then treats as something other than a link. I am adding a scan ahead of the list. It takes a lower-case letter, then lower-case letters, digits, '+', '-' or '.', and then requires "://". It returns the length through the colon, which matches what the list branch returns. I keep the list because it still covers "mailto:", which has no slashes, and it still accepts the common schemes in upper or mixed case. A scheme outside the list in upper case, such as "Ssh://", stays rejected, and so does anything starting with a digit. I should check that `isUrl` really uses the same grammar, so the two cannot drift apart.

When launching fails, `launchDesktopEntry` already fills an error string. `execute` currently throws that string away. I will pass a string in and print "sorvel_p: cannot start <path>: <why>" to stderr before returning `kShellFailed`. The invalid case gets the same form of message with "not a readable desktop entry". On the launcher side, the vague "is not a launchable desktop entry" text turns into a specific cause, such as a missing TryExec= or Exec= program, a missing Exec= line, or an Exec= line that cannot be parsed. That explains the wording of the stderr line.

Tests should check these results: "ssh://h" gives 4, "svn+ssh://h" gives 8, "HTTP://x" still gives 5, "mailto:a" gives 7, and "Ssh://h", "1a://", "abc:/" and "abc" all give 0. They should also capture stderr for a desktop entry whose program is not installed, and for an unreadable one.